Getting or setting a constructed-type value through its host record can behave differently from deep-copying a value of the same type. Each catalogue row chooses its own copy routine, and the default is a flat byte copy. A row for a record that owns memory can silently get a shallow copy, leaving shared or leaked storage. Get and set for every record type should copy exactly the way the deep copy of values does, including releasing what the host record held, so the two paths cannot drift apart.

Today `access_record` takes an optional function pointer `copy`. It defaults to `copy_plain_record<Record>`, which is just `copy_plain` over `sizeof(Record)`. On get, it copies the value's record into the host. On set, it first calls `reset_value_as` and then copies the host into the fresh record. The weak spot is that default. A row that forgets to pass a routine, or passes one different from what the deep copy of values uses, still compiles. It then produces shallow copies or inconsistent ownership for records that own data.

I'd drop the parameter and have both directions call `copy_record(Code, dst, src)`. That is the record copy keyed by type code, the same one the deep copy of values uses. The type code then decides how a record is copied, in one place. I prefer this to keeping the parameter and auditing every row, because an audit doesn't stop the next row from getting it wrong. The `static_assert` on `record_size_of(Code)` still ties `Record` to `Code`, so passing the untyped pointers through stays consistent. The existing guards keep their place: the early return for a mismatched type on get, `BACNAPI_E_INVALIDARG` for a missing host or record, and the early return when a value's own record is stored back into it.

With the parameter gone, `copy_plain_record` has no users and goes too. Every catalogue row that passes a third argument to `access_record` needs updating, and I still have to find those call sites. Tests should check a few things for a record type that owns memory. Get and set should both yield independent copies that match a deep copy of the value. Get into a host that already holds data should release the old contents. Storing a value's own record into it should still leave the value intact.